When the Exif thumbnail of a JPEG is rebuilt, the new thumbnail is written but IFD1's JPEGInterchangeFormatLength tag keeps the old thumbnail's length. Any reader that trusts that tag then takes too few or too many bytes, and the thumbnail shows up broken, cut off or not at all, in this program and in other tools. After a rebuild, the length entry should state exactly how long the new thumbnail is. It should be written in the file's own byte order, for both Intel and Motorola Exif. Files whose thumbnail entry cannot be found should be left as they are.

RebuildExifThumbnail encodes a fresh thumbnail into `jpeg` with EncodeJpeg and puts it into the file. It also resets the orientation at `exif.IFD0.OrientationPos` to 1, picking the byte order from the first byte of the value already there, and then flushes. Nothing touches tag 514, JPEGInterchangeFormatLength in IFD1. The new thumbnail almost never has the same byte count as the old one, so the stored length goes stale. That is the bug.

To patch the value I need its file offset. The parsed structure gives me an orientation position, but probably nothing for the thumbnail length entry. I could extend ExifReader to record it, but that widens a shared reader for one caller. Instead I'll add a small local helper, ThumbnailLengthPosition, that opens the file with TExifFile and walks it from scratch. It checks for SOI, then steps over segments, giving up on a non-marker, SOS or EOI, and stopping after 64 segments so a malformed file cannot keep it looping. It looks for an APP1 segment longer than 16 bytes whose body starts with "Exif\0\0". From there it reads "II" or "MM" to set `intel`, follows the IFD0 offset, skips IFD0's entries to reach the IFD1 offset, and scans IFD1. It accepts only tag 514 with type tLong and count 1. Since the value of a single long lies inline, the position to return is the entry start plus 8.

Every way this can fail returns 0: no IFD1 offset, an unknown byte order, a missing or odd entry, or an EExifRead thrown by a read past the end, which I catch. The caller writes only when the position is greater than 0 and `file.seek` succeeds, so a file I can't make sense of keeps its old bytes rather than getting a guess. Offsets are relative to the TIFF header, so I seek to `base` plus the offset, casting offsets to unsigned. The length is `jpeg.size()` as a 32-bit value, laid out little-endian for "II" and big-endian for "MM".

The helper reads through its own handle while the QFile is open for writing. Probably that only works if the thumbnail bytes are already in place and the walk looks only at segment headers and IFD entries, not at the thumbnail data itself. I should confirm that the order of writes in RebuildExifThumbnail keeps this true. I also need to check that TExifFile, ReadBigEndian, ReadRawText, ReadWord, ReadLong and tLong are available from ExifFile.h and ExifReader.h as I expect.

A test should rebuild the thumbnail of a fixture whose new thumbnail differs in size from the old one, then read tag 514 back. It should equal the length of the embedded thumbnail, and the thumbnail should decode. It should cover both an Intel and a Motorola file, and a file without IFD1 should come out with its bytes unchanged apart from what the rebuild already writes.